When I want to see, for a quarter's form statement, which lines went into each cell, the breakdown must agree with the sums the statement was filled with. Today the rule that a line needing a sheet the user's form hides is left out whole lives only inside the sum computation. A breakdown would count such lines in cells that stay empty. Both must treat hidden sheets the same way, and the reason must say which sheet is hidden.

Now ForEachFormLine hands each dispatch or discard line to the visitor with a const FormPlacement, built from PlaceDispatchFacts or PlaceDiscardFacts. ComputeFormSums then loops over the targets itself. If any target's sheet is hidden, it counts the line under FormLeftOut::SheetMissing and skips it. The new breakdown computation, which takes HiddenFormSheets(form), needs exactly that rule. Copying the loop would let the two drift apart. So I move the rule into a shared LeaveOutHiddenSheets that rewrites the placement. If any target is on a hidden sheet, it sets leftOut with SheetMissing and a message naming the sheet from FormSheets(), then clears the targets, so no caller can half-place the line. For that to work the placement has to be mutable. The visitor now takes FormPlacement&, and ForEachFormLine keeps each placement in a local rather than a temporary. The header comment says the placement is the line's own to change.

ComputeFormSums calls LeaveOutHiddenSheets first and drops its own loop. Its existing leftOut branch then counts the line with the same reason and kilograms as before. BuildFormReport uses HiddenFormSheets instead of building the vector inline. One edge case: a line already left out for another reason still has its reason overwritten if it somehow has a target on a hidden sheet. Placements that carry a leftOut probably have no targets, but that is worth a check. Tests should cover a line whose second target is hidden: it ends with no targets and a SheetMissing reason naming that sheet, and sums and breakdown both exclude it.